The two loop tests that run the emulation thread each repeat the same setup: write a spinning BIOS into a scratch directory, build the machine from it, zero the power-off delay, and power it on. The copies can drift apart, and each new threaded test means pasting the block again. I want that setup written once and reused, with both tests behaving exactly as they do now.

Today `ThreadStartsPausesStepsAndStops` and `PowerOffDuringTheStartDelayStopsTheLoop` each declare a `CScratchDir`, a `CRecordingHost` and a `CSaturn` as locals, write `bios.bin`, set `m_nPowerOffDelayMs = 0` and call `PowerOn()`. I'm moving this into a small struct that owns `dir`, `host` and `m`. The awkward part is that `CSaturn` takes the BIOS path in its constructor, so the file has to exist before `m` is built. A comma expression in `m`'s initializer handles that: `dir.Write(...)`, then `dir.File(...)`. This works only because `dir` is declared before `m`. The same order gives the right teardown: `m` is destroyed first, which probably stops the thread, and only then are `host` and the directory torn down. That is why I use a plain struct rather than a `TEST_F` fixture with `SetUp`. A fixture would still need the path at construction, or `CSaturn` would need a default constructor, which I'd have to check for.

Inside each test I bind `CSaturn& m` and, where it's used, `CRecordingHost& host` to the struct's members. That leaves the test bodies untouched. The second test still gets a recording host, just as before, even though it never reads it. Nothing about timing changes: the start-delay test still powers off right after `PowerOn()`. Both tests should keep asserting what they assert now.